In the banded table view source, the section header comments for the band class and the banded column class are split over two lines, so the dashed rule sits alone below the title. Each header should be a single line again, keeping the file easy to scan.

Right now the header for TQuorGridTableBand and the one for TQuorGridBandedTableColumn each have their title on one comment line and a separate long dashed line under it. The likely cause is that a formatter wrapped the original single line once it passed the column limit. The result reads like two comments, and it probably no longer matches how the other section headers in the project look, though that is worth a glance. While I am in this file for the banded view work that goes with the demo band layout in the main form, I want to fix it.

I will put each header back on one line, with a dashed rule short enough to stay within the limit so the formatter does not wrap it again. I will not add formatter-off markers, since a shorter rule is simpler. This is a comment-only edit. The constructors and the rest of the code stay the same, so there is no behaviour for a test to check. The only thing to confirm is that a formatting run leaves both lines as they are.